Room export writes rooms without telling the user what the level editor's room check will complain about, and it can only name textures from the translation table. Exported rooms should come with the room-check findings. Textures the game's own tables do not know should be named. There should be an option to refuse the export outright when anything is found, so broken rooms never reach disk.

Today the options struct for WriteRooms carries only combineSubObjects, pathSeparator and reverseFaces. WriteRooms always takes its names from RoomTextureNames(model, table). It refuses only damaged data and rooms beyond the level editor's hard limits, and then writes each room. Nothing reports what the editor's room check would say. The caller cannot supply names resolved against the game's tables, and cannot mark which of them are unknown.

I'll add three fields. The first is a strict flag. The second is an optional pointer to ready-made texture names, each ending in one zero byte to match what RoomTextureNames produces. A pointer keeps the default path unchanged when the caller passes nothing. The third is a list of indices of unknown textures, which become findings for every room. WriteRooms reads each built room back and runs the room check on it, so the findings describe the bytes actually written. In strict mode every room is checked before any is written, so a refusal leaves nothing on disk. Indices past the end of the name list need guarding. The header comment should state the new output order. Tests should pin down that strict mode with findings writes no file and that unknown names appear without their trailing zero.